The pseudo-terminal helper in our test support code has more in it than it can honestly back up. Its line-settings snapshot reports data bits and parity, but a pseudo-terminal keeps 8 data bits and no parity whatever the library asks, so any test checking those fields proves nothing. It also carries a drain helper, raw access to the master descriptor and a hand-written folder builder that nothing should need. I want the helper trimmed to what a pty can truly report and what the tests use, so the support code stays small and its checks can be trusted.

Right now `PtyPair::settings` reads the line with `TCGETS2` on the master and fills `LineSettings` with the output rate, data bits decoded from the `CSIZE` bits, parity and odd parity from `PARENB` and `PARODD`, plus two stop bits, `CRTSCTS` and the software flow flags. There is also `drain`, which keeps reading the master until `quietMs` go by with nothing arriving, capped at 20000 ms overall. The header exposes `masterFd()`. The destructor is defined out of line and only calls `hangUp()`. `linkComPort` creates its link folder with a local `makeFolders`, which calls `mkdir` with mode 0700 on every prefix of the path.

The core problem is the data bits and parity fields. A pseudo-terminal keeps 8 data bits and no parity whatever the library programs. A test asserting `dataBits == 7` or that parity is on would therefore fail for reasons unrelated to the library, and a test asserting the defaults would pass whether or not the library did anything. Either way the fields are misleading. I am removing them from `LineSettings` and from `settings()`, and adding a comment on the struct that says why they are absent. That way nobody adds them back expecting them to work. Character framing probably belongs in the emulated-adapter tests, where the driver's termios is under our control.

`drain` and `masterFd()` go as well. The other test files are being reworked in the same pass, and I believe nothing will call either one once that is done. I still need to grep the test tree before I delete them. Any caller that depends on draining would switch to `receive(count, ms)`, which waits for an exact count and is the more precise check anyway. Raw master access only invites tests to go around the helper.

For the link folder, `std::filesystem::create_directories` with an `std::error_code` does what `makeFolders` did, without a loop over substrings, and it does not throw. One difference is real: the old code asked for mode 0700, while the library call uses default permissions filtered by the umask. For a scratch folder used by tests I think that is acceptable, but I will keep it in mind. If creation fails, I don't check `ec` directly. The following `symlink` into the missing folder fails instead, and `linkComPort` returns false as it does today. I am folding the symlink and rename into a single short-circuited expression. It keeps the same order and the same early exit when `symlink` fails, so the atomic replace through the `.new` name is unchanged.

The rest is tidying. The destructor moves inline into the header as `~PtyPair() { hangUp(); }`. I am collapsing the paired assignments in the constructor and `hangUp`. I am also dropping includes that only the removed code or earlier process-spawning code needed: signal, spawn, stat, wait and string. `<filesystem>` comes in for the new folder call. `<string>` probably still arrives through the header, because the interface uses `std::string`.

There is no new behaviour to test here. What matters is that the suite still builds and passes once the fields and methods are gone, since the compiler will point to every stale use. The existing settings checks for rate, stop bits, RTS/CTS and software flow should keep passing unchanged, and the COM link tests should still find their link in a folder that did not exist beforehand.